Several tests open dozens of raw client connections with the same hand-written loop that fills a vector of unique_ptrs. This is repeated boilerplate and easy to get subtly wrong. The tests should build such a crowd of connections in one shared way, so each test reads as its intent.

In this directory test, the greedy-client check first opens 40 filler connections. It pushes a RawClient on the directory port into a vector and sends a login in the same loop, using a counter i for both the user number (100 + i) and the loop bound. The Redis-backed test does the same for 30 clients, switching between two nodes by i % 2. I want one shared helper, called crowd(count, ...), that only creates the connections and returns them. Each test then runs its own plain loop to send what it needs. I prefer this to a helper that also sends, because the payloads differ: here each login carries its own number.

Because the index now comes from fillers.size(), which is a size_t, I have to turn it back into an int for login(100 + int(i), ...). The logins should keep 100..139, so listed() still reaches 41 before greedy connects. Making the result const stays fine, since only the pointed-to clients are changed. The existing QTRY checks still pin the behaviour. The helper's header probably needs including here, which is still to be checked.